The contact-form and app-info tests are more verbose than they need to be, and they check some things only indirectly. The thank-you assertion compares against the controller's own accessor, so a change to that wording would pass unnoticed. The app-info test spreads one idea over two assertions. One endpoint row repeats a case another row already covers. The cancel test's log comparison gives a hard-to-read failure message. I want the tests tighter and easier to read. Each should pin the exact text a user sees, with no loss of coverage.

Today `ReadsTheTextsOfTheDictionaryOnly` makes two separate claims. A numeric `CFBundleName` leaves `name` empty, and a `CFBundleVersion` given as a string list yields a default `AppInfo`. Both say the same thing: values that are not texts are ignored. I can state that once with a single dictionary holding a non-text name and a non-text version, and require the result to equal `AppInfo()`. That is stricter than checking `name` alone, because every other field must stay at its default too. `AppInfo` already supports equality, since the second assertion relies on it.

In `FeedbackEndpoint`, an invalid `QVariant()` and the integer 42 both expect the built-in address. Each is simply "not a text". The endpoint code probably treats a missing key and a non-string value along the same path. I still want to look at how it reads `email-url` before dropping the `QVariant()` row, in case absence is handled separately. If it is the same path, one row is enough, and a short comment saying it stands for "none" as well keeps the intent clear.

`FeedbackWorld` takes `endpoint` as `const char*` but `name` as `QString`. That forces callers to write `QStringLiteral("<b>Tool</b>")` while the endpoint is a plain literal. Making `name` a `const char*` too, defaulting to "Photo Tool" and converted with `QString::fromUtf8` where `photoToolInfo` is built, gives both parameters the same shape. Callers get shorter. The only edge is non-ASCII names, and `fromUtf8` handles those the same way the endpoint already does.

The success check in `ThanksAndClosesOnSuccessElseSaysWhyAndKeepsTheText` compares the alert text with `ContactFormViewController::thankYouText()`. That tells me only that the alert shows whatever the controller says, not what the user reads. The failure branch already uses a literal, "Your feedback could not be sent.". For symmetry and for real pinning, the success branch should expect "Thank you for your feedback!" directly. I need to confirm that string matches the controller's current text. Whether `thankYouText()` then has any other callers is worth a look, but the test should stop depending on it. I'll also rename `informative` to `why`, which reads better next to the `shown` reason it is checked against and fits on one line.

In `CancelClosesAnEmptyFormAtOnceAndAsksOtherwise`, the system log is compared as a `QStringList` against either an empty list or a one-line list. A mismatch there probably prints poorly in the test output. Joining the lines with a newline and comparing to an empty `QString` or "Form is empty. Dismissing feedback window" keeps the same meaning. An empty log joins to an empty string, and a single line joins to itself. Extra or different lines still fail, and the message becomes readable text. The ternary also collapses onto fewer lines.

The remaining work is trimming comments. The sender-address comment points to a case "below" that the row table doesn't need described. The `click` comment can say the same thing in one line. What the tests must still pin down is unchanged. Non-text dictionary values leave a default `AppInfo`. A non-text endpoint falls back to the built-in address. The literal thank-you and failure texts appear in the alert. The cancel path logs exactly the one dismissal line for an empty form and nothing when it asks.